The thread pool executor currently allocates a fresh closure every time a task queue gets a task, purely so that a worker will call the queue's RunNextTask(). On busy graphs this means one heap allocation per task. The executor should instead be able to queue a closure the caller already owns. That closure must run once for each time it is queued, may run on several threads at once, and must never be freed by the pool. This includes the case where the pool shuts down with the closure still queued and unrun.

Today ThreadPoolExecutor::AddTask calls ScheduleCallable with a lambda capturing the queue. Each call wraps a new callable that the pool owns and deletes. DropQueued also deletes every closure still queued when the pool goes away without running it. The pool can already hold closures that report IsRepeatable, but it has no entry point for a caller-owned one. Its cleanup path would also delete such a closure. I'll add ScheduleRepeatable(Closure*) to the core pool, which CHECKs that the pointer is non-null and repeatable. The message reads "non-repeatable", so a one-shot callback handed in by mistake fails loudly instead of being leaked or double-freed. DropQueued must then skip deleting repeatable closures. The orvanta wrapper gets the same method in place of ScheduleCallable. TaskQueue gains a member closure whose Run() calls RunNextTask(). That makes TaskQueue non-copyable, because the closure holds `this`. AddTask then queues that member.

Putting the closure on the queue, rather than caching one in the executor, ties its lifetime to the queue. The same object may sit in the pool many times over and run concurrently, so it must hold no unsynchronized state of its own. Tests should check that a stack closure scheduled 200 times on a started three-thread pool runs exactly 200 times. They should also check that a never-started pool drops it without deleting it, which the address sanitizer would catch, and that passing a non-repeatable closure dies with "non-repeatable".